The COLLADA plug-in trusts too much of what its separate reader process sends back. The only check on a reply's declared byte count is the reader's memory limit. The counts inside the model stream are not checked before memory is allocated for them. A reader taken over by a tiny document can therefore make the plug-in grow far past anything that document could justify. Each reply, both its bytes and the model built from them, should cost at most an amount in proportion to the document. Anything beyond that should come back as an empty model marked too large.

In the protocol header, the plug-in currently bounds the model only with daeLargestModelSize, and it checks the reply's bytes only against ReaderMemory. That memory limit is generous, and the stream's counts (nodes, geometries, array lengths, names) are believed as given, so a forged reply can demand large allocations. I want one per-document figure that both sides agree on. I add a ReplyBudget here, defined as a fixed multiple (64 bytes per unit) of daeLargestModelSize, so it scales the way the existing size limit does. Including DaePlugin.h gives the header that function. I set the multiple from the size of a triangle in memory, roughly 100 bytes, so an honest model within the size limit fits with room to spare.

The plug-in marks the reply too large when the declared bytes exceed the budget. Then ReadModel gets the budget and checks each count against what is left of it, using what an element really takes in memory rather than its width in the stream. The reader must refuse replies over the budget itself, or honest models would fail. The tests should cover the exact boundary (budget passes, budget+1 fails), the ReaderMemory size of reply, and empty geometries counted at 8 bytes versus at their real in-memory size. In every case, peak growth should stay bounded and the model should come back empty.